The same brand green and the same title font size are copied as local constants into the edit-info screen and other views, and the other views repeat the same palette of text, accent and secondary colours. When the palette or type scale changes, every copy has to be found and edited by hand, and they can drift apart. The edit-info Save button should take its colour and font size from one shared style source, so it stays consistent with the rest of the app.

Today EditInfoViewController keeps its own kSaveButtonColor, rgb(147, 186, 100), and kSaveFontSize of 18 in an anonymous namespace. It uses them in viewDidLoad to fill the save button and size its title font. The same green and the same 18-point title size show up in other views: the push-authorisation pop-up's OK button, the topic header's title and follow button, and the invite share choices. Each one defines or inlines the values separately. I am moving these into a shared base/Style.h. Here I drop the two local constants and use style::kGreen and style::kTitleTextSize instead. kBarsHeight stays local because it describes layout, not theme.

Behaviour must not change. This only holds if style::kGreen really is rgb(147, 186, 100) and kTitleTextSize really is 18. I need to check those values carefully in the header, because every file that drops a literal depends on them. The Style.h include has to be added to each file, and I should make sure no leftover local name such as kGreen shadows or clashes with the namespaced one. I don't see much here for a unit test to pin down. A snapshot or a simple check that the button's background colour and font size are unchanged would catch a wrong value in the shared header.